A self-extracting module refuses a damaged container and writes nothing. It does this even when the password passed the check value and most of the file could be recovered. The regular decrypt command and the GUI can now keep what is readable. The extractor should also honour the user's salvage request and report what was kept.

RunExtractor builds an engine::TJobOptions from the parsed arguments. Today it sets only DecTestOutput from arguments.verify, then calls engine::DecryptFile on the module's own file. The CLI's JobOptionsOf now sets options.Salvage for a decrypt job. RunDecrypt follows a damaged result with a final line about what was recovered. The extractor never passes arguments.salvage through, so the engine cannot salvage here. I set options.Salvage from arguments.salvage. The engine's salvage path then commits the output beside its name and fills result.Recovered.

After the job I print one last line with host.Say: the output path, then Recovered. I do this only when the Outcome is Damaged and Recovered is non-empty. I leave out the CLI's "--salvage keeps what can be recovered" hint because it is unclear whether the extractor exposes that flag the same way, and that still needs a look. The signal check must still run after this line. A test should pin down two things: a damaged module run with salvage prints that last line, and a run without salvage prints nothing extra.